A load-status listener can still be inside a callback from one thread after another thread has removed it. When an owner calls StopWatchingAll (or StopWatching) and then destroys the listener, a loader thread that already fetched the listener from the object's list may still be running ObjectLoadFinished or AllObjectsLoaded on it, or returning from that call. This is a use-after-free. Removal should only return once no other thread is still calling into that listener, so the owner can destroy it right away. A thread that removes its own listener from inside a callback must not deadlock.

Today BroadcastToListeners walks the listener list under listMutex. For each non-null entry it unlocks, calls the handler and locks again. RemoveLoadStatusListener takes listMutex, finds the entry and nulls or erases it. Once the broadcast has dropped the mutex, though, nothing stops a removal from completing while the handler is still running on the listener. The removal returns, the owner deletes the listener, and the broadcast keeps using a dangling pointer. That is the case for StopWatchingAll followed by destruction. It is also the case when a final status removes the listener itself, since the callback returns and the listener may be freed while the broadcast is still finishing up.

I want to record, on the listener, which object is delivering to it and on which thread. The record has to be made before listMutex is released, so that a removal either runs first and sees a null entry, or runs after and sees the delivery. A small RAII guard inside the loop can do this. It calls BeginDelivery and unlocks in its constructor, then calls EndDelivery and relocks in its destructor, so an exception from the handler still ends the delivery and leaves guard locked as the rest of the loop expects. The deliveries need their own deliveryMutex and condition variable on the listener, because callbacks take the listener's own mutex. EndDelivery should erase and notify while holding deliveryMutex, because once it lets go a waiter may destroy the listener.

Removal then splits into two parts. RemoveListenerEntry is the old list edit. RemoveLoadStatusListener calls it and then AwaitDeliveries(this). The wait ignores deliveries on the calling thread, so a callback that removes its own listener does not wait on itself. NotifyLoadStatus and StopWatchingAll already hold listener->mutex while they edit lists. A running callback may need that mutex, so waiting there would deadlock. Both should call RemoveListenerEntry under the mutex instead. StopWatchingAll should then call AwaitDeliveries(nullptr), meaning "any object", after releasing it.

The destructor is a separate case. After the final status the listener has already removed itself, so nobody waits for the broadcast still ending its delivery. Having ~LoadStatusListener call AwaitDeliveries(nullptr) covers that: by the time the destructor returns, EndDelivery has released deliveryMutex. I could instead hand out shared ownership of listeners, but that would change how every owner holds them. Waiting keeps ownership as it is.

StopWatching probably needs the same treatment as StopWatchingAll, because its new header comment promises the same wait. I still need to check how it removes the entry today. The header includes condition_variable, thread and utility, and the class comment states the rule that nobody removes a listener while holding its mutex.

The test should start a loader thread that delivers Failed and blocks inside onFinished. An owner thread then calls StopWatchingAll and logs "L removed". The main thread gives the removal a bounded chance to return early, using a gate that waits with a timeout, then releases the callback. The log must read "L finished small 4", "L all loaded", "L removed". In other words, the removal returns only after the broadcast is done with the listener. The timeout only limits how long the test watches for a wrong ordering.